When the filter program is started and this program cannot find its own location, it can end up running a file with the filter's name from the current folder. It should look beside itself only when its own path is known, and otherwise use the normal command search.

In start_filter I read /proc/self/exe with readlink to find the folder this program lives in, then build beside from that folder plus the filter's name. The child execs beside when access says it is executable, and falls back to execvp(name) otherwise. If readlink fails, or returns a path with no '/', beside holds no '/' and rfind returns npos. Then npos + 1 wraps to 0, substr(0, 0) is empty, and beside becomes the bare name. That name is relative, so access and execv look in the current working folder, which is not what "beside" means.

I plan to view the readlink result as a string_view of length n, or 0 if n is not positive. I will set beside only when that path contains a '/', and the child will skip the execv attempt when beside is empty. That leaves execvp as the only route in that case. I prefer this to keeping the bare name and guarding later, because an empty beside clearly means "location unknown". A test should put an executable with the filter's name in the working folder, make the self path unavailable, and check that the PATH filter runs instead.